When the terminal window is resized while the console is running, wrapped help text and progress lines still use the width measured at startup. They should follow the terminal's current width, so a widened window is filled and a narrowed one doesn't get broken lines.

Today the console IO object takes a width once, when RunConsole builds it from TerminalWidth(), and keeps it in m_width. PrintWrapped compares each line against m_width and wraps the rest to that size. PrintProgress cuts its line to one less than m_width so the terminal never wraps it. After a resize both are wrong: text is wrapped too narrow, or a progress line gets longer than the row and wraps, which breaks the carriage-return overwrite.

I'll let the IO object hold an optional width source that Width() calls, falling back to m_width when no source is set. That keeps tests that set no source fixed at the width they were given. The alternative is catching SIGWINCH and updating m_width, but that adds signal handling. Querying per text is cheap. PrintWrapped should read the width once per call, not per line, so one text wraps to a single width. RunConsole passes TerminalWidth as the source. A test should check that Width() follows the source when one is set, uses the fixed width when none is, and that PrintWrapped wraps each call to the width the source gives at that moment.